The `serve` command's malformed arguments need to be refused with a clear message, before any meter is opened. Examples: a bad or repeated `--meter` name, an out-of-range `--listen` port, a fractional period, or inconsistent MQTT options. Today nothing holds these refusals in place, so a regression could reach hardware unnoticed.

The test `CliRules.AWrongCommandLineIsRefusedBeforeTheMeterHearsAnything` runs a table of bad command lines. Each entry is paired with a fragment of the expected error. It covers plot, sync-time and `--json key`, but not `serve`. `serve` takes several options: repeatable `--meter NAME=PATH`, `--listen`, `--every`, `--spectrum-every`, and the MQTT group. Each can be wrong in a way worth catching early. I'm extending the same table rather than writing a separate test, since the point is identical: refusal happens before the meter hears anything.

The cases to pin are these:
- a meter name containing a space, and the same name given twice;
- port 65536 in `--listen`;
- `0.5` for `--every` and `0.5s` for `--spectrum-every`;
- an MQTT prefix containing `#`.

Each of these should end in the "usage: serve" text. Cross-option rules get their own messages. `--mqtt-user` without `--mqtt-password-file` must say the two go together, and `--mqtt-prefix` without `--mqtt` must say "need --mqtt HOST". `--json serve` should say serve has no JSON output. The parser probably needs a look to confirm it emits exactly these strings.